When the model changes and the pointer has not moved, the work area should still show the right cursor. The curve tool's release should switch the cursor to drag-move, and the last drag should bring back the cross, all without a mouse move. Today the cursor is picked from the platform's reported pointer position. That costs a round trip to the display server at every sync, and it may not match where the events last placed the pointer, as under synthetic test input.

Right now syncFromModel calls updateCursor with viewport()->mapFromGlobal(QCursor::pos()). So every model sync asks the platform where the pointer is. That is a round trip to the display server on each event. It can also disagree with the positions the viewport's own events reported, probably as it does under QTest, which moves no real pointer. The fix is to remember the last position the events gave. updateHover already receives every hover position, so I store pointer_ there. On Enter I take it from the QEnterEvent's position through PointerPixel. On Leave, updateHover gets a far-outside point, so pointer_ ends up outside too.

I name that point kOutside and start pointer_ with it. It replaces the inline (-1,-1) minus (1<<20, 1<<20) expression on Leave with a plain (-(1<<20), -(1<<20)). Before the first event the cursor is then chosen as if the pointer were outside.

The test should drive the curve tool with two more drags and no extra move. It checks that the cursor is DragMoveCursor right after the first release. After the last drag it checks for CrossCursor and that CurveStage is back to 0.